Piece outlines now say what role each one plays, but the area of a piece is still worked out as if the first outline were always the outer cut and every other closed outline were a cut to subtract. When a piece carries closed outlines that are not cuts, or its outer cut is not listed first, the reported area is wrong. The area should come from the piece's outer cut less only its closed inner cuts, so material totals stay right.

Right now `pieceArea` returns zero for a stock piece, an empty piece, or one whose first outline is open. Otherwise it clips the first outline against every other closed outline and sums the signed ring areas, scaled by `millimetresOf(1)` squared. With the outlines now pairing `points` with a `role`, that order-based guess no longer holds. I will ask `outerCutOf` for the outer cut and collect only the closed outlines whose role is `OutlineRole::InnerCut`. The old `fromStock` test goes away, so I still need to check that `outerCutOf` returns null for stock pieces. Cuts are still subtracted as shapes and not as areas, because a notch through the edge removes only the part it overlaps.

The same Clipper difference and intersection boilerplate is written out here, in the panel opening code and in the face-cutout clash check. Each copy also converts area units its own way. I am moving `combined` and an `areaOf` over paths into a shared clipper operations header and using them in all three places. In the panel code, the rectangle helper that already uses the name `areaOf` becomes `rectangleArea` so the names do not clash. A test should use a piece whose outer cut is not listed first and which carries a closed outline that is not a cut. It should then check that a notch through the edge reduces the area only by its overlap.